Several cache subfolders (the per-server service lists, the WMTS, WMS and custom map caches, and the Temp folder holding access keys and temp.xml) are spelled out as string literals in various places. Each of those spots can drift from the others. The folder layout should be declared once, next to the other cache folder names, and every caller should use that single definition so the layout stays consistent.

The header already declares the cache layout, for example the downloads and exports folders, as extern constants with their values noted in comments. The other cache folders are still typed inline as literals. VXSupportTools::GetOnlineMapCacheDir builds "/OGC/WMS/", "/OGC/" and "/Custom/". GetAccessKeyFolder builds "/Temp/". prepareTempSettings concatenates "/Temp/" twice, once for the folder and once for temp.xml. ServiceListFiles::ListFolder writes "./config/" twice, and the second copy also re-derives the absolute path from g_strCachePath. If one copy changes and the others don't, cache lookups and writes end up in different places.

I'll declare g_strServiceListsFolder, g_strOgcFolder, g_strWmsFolder, g_strCustomMapsFolder and g_strTempFolder beside the existing constants. Each gets a doc comment saying what it holds and that it is appended to the cache root. The definitions go in the matching source file. The callers then use these names. prepareTempSettings should derive the temp.xml path from the folder it just built, and ListFolder should reuse what BuildCachePath returns instead of building the path a second time. The values must stay byte-identical, including the leading "./" or "/" and the trailing slash, so that existing caches on disk are still found. A test should check that each resolved folder path is the same as before.